When the gateway starts while the database is unreachable, it gives up on loading and keeps running for good with no equipment loaded. Nothing tries again once the database comes back, so an operator has to notice and restart or reload by hand. I want the core, once the database is reachable again, to load all equipment and bring the services back, just as a full configuration reload does. It should keep the last known values where it can, including those saved to disk before the restart. It must not collide with an operator's reload that is already running.

Today the full branch of BackgroundReloadConf does all the work inline. It takes a value snapshot of EquipArray under an EquipReadGuard, calls InnerReleaseAll(false) and LoadAllEquip, and then calls RestoreSnapshot under the service lock. Finally it posts the InnerReloadAll tail on the current life mark. A background thread that waits for the database needs the same sequence, so I will factor it out. TakeSnapshot will hold the guarded snapshot and FullReload the release, load, restore and tail. FullReload will return LoadAllEquip's result, so a caller can tell whether the load worked. BackgroundReloadConf will then just call FullReload with TakeSnapshot, and its behaviour stays the same.

The new entry point is ReloadOnDatabaseReturn(station). It takes the ServiceLockGuard and reads CoreLifeMark. If the mark is 0, the core has been released in the meantime, so it returns true, meaning there is nothing left to do and no retry is needed. It must not race with the delayed-command thread, which can start an operator reload. A plain SetSysLoading would overwrite that thread's mark, so I use a compare-and-set on the loading mark in the waiting-exec queue. If the mark is already taken, it returns false and the caller tries again on a later pass. Once it holds the mark, it calls SetReloading(true) and InnerReloadPreStopService, as the operator path does. The in-memory snapshot will usually be null here, because nothing was loaded. In that case I fall back to CEquipMemMapMng::ReadFile(GetMapFile()), the file written before the restart or by the periodic writer. GetMapFile probably needs the crash handler header. Once it loads, the result is true only when LoadAllEquip returned 0, so a failed load is retried. I still need to check that the posted InnerReloadAll tail clears the loading and reloading marks as it does for BackgroundReloadConf.

Tests should pin down several cases. A released core returns true without loading anything. A set loading mark gives false and leaves that mark untouched. With nothing loaded, values come back from the map file. A failed LoadAllEquip returns false. The refactor must leave the BackgroundReloadConf results unchanged.